The fit command only fits a harville, discount or combined model. It lumps every own column into one score, so nobody can tell which column carries weight. Its holdout also splits by race, not by date. Its standard errors also ignore that a race's placings belong together. I want three things. Each own column should get its own fitted exponent alongside the market. The holdout should be by whole date. Race-clustered errors should be available as an option. A compare command should fit every model on a common set of races and report fit quality and likelihood-ratio tests. This shows whether the extra parameters earn their place.

Today the help table's fit entry lists harville, discount and combined, plus --holdout F. It says that fits on the earliest races by date and reports holdout TAB N TAB BEFORE TAB AFTER for the latest F. The season reader only keeps the own and market scores when it splits. So there is nothing per column to fit. The command's parser accepts only --model and --holdout for fit, and keeps the holdout as a bare double.

I'm adding a columns model. It fits one exponent per own column, named by its header, with gamma for the market. A column that fewer than half of the documents have would leave the fit resting on a minority of races. So it is dropped and reported as unused TAB NAME TAB N instead. The holdout becomes whole dates taken from the latest end until they reach F of the dated races. Undated races cannot be placed in time, so they stay in the training set and are counted on an undated line. --robust clusters errors by race, because the placings within one race are not independent. Its output opens with se TAB robust, so a reader knows which kind of error follows.

Comparing models fitted on different race subsets would be meaningless. So the new compare command restricts all models to the races every one of them can take. It prints K, log-likelihood, AIC and Brier per model, and parameter lines per model. It prints likelihood-ratio tests only for nested pairs. The help text for fit and compare needs updating here, and the parser needs --robust and a check of which models fit accepts. The field and appendFixed helpers probably move to a shared output unit. Tests should pin down the date-boundary holdout, the unused-column threshold, and the robust header line.